The shell's own strings (cannot run, out of memory, no such suite) sit at ids 2000 to 2002. Those ids are needed for the permission prompts' texts, which occupy 2000 to 2033. The shell's strings need to move out of that range so that they stop colliding with the prompts.

Today the header gives the program's own strings ids from 2000 on: STR_CANNOT_RUN is 2000, STR_OUT_OF_MEMORY 2001 and STR_NO_SUCH_SUITE 2002. The permission support being wired in, with DefaultPermission's nativeGetMessage, nativeGetTitle and the alert texts, draws its prompt texts from 2000 to 2033. With both sets in the same range, a lookup of a prompt text would return a shell message, or the reverse. Ids 1201 to 1469 belong to the Parts and stay where they are. I move the shell's three ids to start at 3000. That is well clear of the 2033 end, and the ones digit still matches the old layout. I also fix the comment to say why 2000 to 2033 is reserved.

The built-in table's comment, which also says "from 2000 on", changes to match. Its entries use the enum names, so the values follow without further edits. Any language resource files that key these three texts by number probably still need checking and renumbering. A test should look up each of the three ids and a prompt id in the 2000 to 2033 range, and confirm that each returns its own text.